Building a grid frame from survey points has three gaps. If every point lies beyond 1.0E7 on one side, the extents keep a starting value instead of following the data, so the frame is wrong. A frame can only be built from cell sizes and a search radius derived from the electrode spacings, not from values the caller supplies. Two runs that write point files into the same directory need distinct scratch names. The wanted outcome: extents that always begin at the first point, frames over caller-chosen cells and radius, and unique numbered point files.

Today `FrameExtents::add` folds each point into XMIN/XMAX, YMIN/YMAX and DPMIN/DPMAX with plain min and max against whatever the members held before the first call. Those starting values are probably fixed sentinels around 1.0E7. If every x is above such a bound, or every coordinate is far negative, the sentinel wins one side of the comparison and the extent never moves off it. The fix is to count the points and let the first call set all six members directly, then apply min/max from the second point on. That also gives me a natural `empty()` check for extents that have seen no points, which callers can use before framing.

`grid_frame` currently does two jobs at once. It derives DELX as DPMIN/10, halves it for DELY in the Edwards case, and sets RADIUS to 1.5 times DPMAX. Then it widens the extents to whole cells and counts nodes. I want the second half to be callable on its own with cells and a radius the caller chooses, so I am splitting it into `frame_over(e, DELX, DELY, RADIUS)` and leaving `grid_frame` as a thin wrapper that computes the same three values and delegates. A flag or an optional-override parameter on `grid_frame` would also work, but it would tangle the spacing rule with the general case. Existing callers of `grid_frame` should see the same results, since the arithmetic is unchanged.

For point files, `PointFile::create` opens exactly the path it is given, so two runs into one directory collide. Rather than write my own numbering loop, I will reuse `SCRNAME` from the minc workfiles header, which already numbers scratch names and opens the file. The new method starts from the base name, and on failure it clears the returned path, so a caller never keeps a stale name. A base that points into a missing directory is the edge case to check.

The neighbouring grid-job code is also moving. Each job carries its own flat table limits and a MINC edition instead of using the constants and the obsmerge edition inline. Its tests need the limits filled in.

The tests should pin down several things. Two successive unique creates on one base yield base+"0000.tmp" then base+"0001.tmp". A file left unwritten is empty, while one record of x, y and a single value is 12 bytes. A bad directory returns false and an empty path. For extents, points at 2.0e7 to 3.5e7 must come out exactly, and a single negative point far out must set the maxima to itself. For `frame_over`, extents 100..205 and -30..-10 with cells of 1 and 0.5 should keep XMIN 100 and XMAX 205, with NC 106, NR 41 and the radius passed through.